The mode selectors (combo boxes) on the plugin's panels clip their item text. The stock look keeps a wide arrow area and label border, so narrow selectors have almost no room left for text. Every item of every selector should fit inside its box, with one consistent font across all panels.

The TulvexLookAndFeel header overrides drawRotarySlider but leaves combo boxes on JUCE's default look. According to the comment I'm adding to positionComboBoxText, that default keeps 30 px for the arrow and 10 px of label border, which leaves a 52 px selector only 12 px of text. That is why the labels clip. I could widen each box or shrink fonts panel by panel. Fixing it once in the look-and-feel is simpler and keeps every panel the same. So I override getComboBoxFont to return one shared selectorFontHeight of 11. I override positionComboBoxText to leave only selectorArrowWidth (14 px) at the right and use a tighter border. I also override drawComboBox so the chevron is drawn centred in that narrower zone. Otherwise the default arrow would overlap the text.

Very small boxes must not produce negative label bounds, so I clamp the width and height with jmax. A disabled box should dim its chevron. The code that uses these has to pick the overrides up from the header, and the panels' selector widths still need a check. A test should confirm that the longest item of every selector fits its label width at the 11 px font.